The game cannot be played with a screen reader. The masked name is read as a row of dots, and the lives, score, clock and high-score labels are announced as bare numbers with no meaning. Nothing is spoken when a guess hits or misses, when a new name begins, or when the clock starts to run out or time is up. The last-seconds warning is shown only as a colour. A blind player should hear each of these events in words, once and not every second, along with their current lives and score.

Today MainWindow's GameView methods only set label text. showLevel writes the masked name, the origin and clears the tried letters. showGuess ignores its GuessResult and rewrites the tried list and masked name. showLives, showScore and showClock write numbers, and showClock changes the background colour. None of the labels has an accessible name. The masked name's accessible text is the dotted string itself. Nothing tells assistive technology that something happened, so a screen reader user gets silence or meaningless characters.

The fix has two halves. First, each label gets an accessible name that says what its number means: "12 lives", "score 6", "40 seconds left", and "place 1, Ann" for the high-score rows. The masked name gets an accessible description that spells it out as letters and blanks. Second, events need to be announced, so I am giving MainWindow a ScreenReader object it can tell to say a sentence. The wording lives in a separate spoken namespace, so it stays apart from widget code and can be tested on its own.

An announcement should carry the player's standing, so showLevel and showGuess now take a Standing of lives and score, and showLevel also takes the level's seconds. I could have the window remember the last values from showLives and showScore instead. But that depends on the order of calls, and the fake test view would not reflect what was actually spoken. Passing Standing in the interface makes the game state explicit. It also exposes an ordering problem in Game::finishLevel. It calls startLevel before adding the level bonus points and lives, so the new level would be announced with the old score and lives. I am moving addPoints, the bonus lives and showLives ahead of the seconds cut and startLevel, so the standing told with the new name already includes the reward.

The clock needs its own event. showClock fires every tick, and speaking from it would chatter every second. So GameView gains warnOfClock, and Game::tick calls it only when the warning differs from the previous tick's and is not None. After time is up, clockWarning_ stays TimeUp while lives drain tick by tick, so the warning is said once. startLevel deliberately keeps the last tick's look, so the next tick after a new level compares against whatever warning was left over. The level's opening announcement gives its seconds anyway. Every GameView implementation has to follow the new signatures, including the test fake. It records the standing it was told and collects warnings as strings such as "5 running out", and its clock-suffix table moves to class scope so both seen() and warnOfClock can use it.

Tests should pin several things. Warnings should be recorded once on entering the last seconds and once on time up, not on every tick. The standing told with a new level should already include the completion bonus. The standing told with a guess should match lives and score at that moment. The spoken helpers should read a masked name as letters, blank counts and spaces, never as dots.